The side-by-side speed measurement of two builds trusts every block it times, even when the effect's threads had to wait for a core because other work was running. On a loaded machine those blocks carry the other work's noise into the ratios, and the verdict can be unclear or even misleading with no hint as to why. Blocks that were held up should be detected and measured again while the budget allows. When the machine stays too busy to reach a verdict, the report should say so and include how much of the machine other work held.

Today MeasureSideBySide makes one warm-up call of each build, then runs rounds of an A block and a B block. Before every block it sleeps settings.pause, and then it times the calls. Every block goes into m.blocks, and FiguresOf turns them into the verdict. Nothing looks at whether the build's threads were actually on a core. If another process took the cores, the block simply gets slower, and that slowdown lands in the ratio for its round. The only way out is the budget, so on a busy machine the verdict just stays unclear.

The kernel knows how long a thread waited to run, so I want to read its counters through an injectable `counters` function that defaults to ReadKernelCounters, the same way `now` and `sleep` are injected. For each block I read the counters just before the first counted call. The first call wakes the threads, so it is neither counted nor watched. I record the wall time of the counted calls as block.wall. The catch is that the kernel only adds a wait once the thread gets its core back. A thread still runnable when I read the counters hides part of its wait. So the pause moves from before each block to after it: the threads finish and go to sleep, and then I read. If `runnable` is still above zero, I pause and read again, up to four more times. A block counts as interfered if a thread is still runnable after that, or if waited exceeds settings.waitLimit (0.03) times block.wall.

An interfered block is kept in m.blocks, since the header now says blocks include the interfered ones, and I bump m.interfered. The same build is then measured again in a retry loop. Before each retry I check that one more block, sized by the longest block so far, still fits in the budget. If it doesn't, I set budgetSpent and return. The alternative would be to throw the block away silently. But keeping it lets the report count the retries, and it lets FiguresOf, which probably skips interfered blocks, do the filtering. That assumption needs a check in FiguresOf.

Since pauses now follow blocks, the warm-up needs one extra pause after both builds so the first block doesn't start against the second build's threads. Every exit path after the warm-up, whether a failed call, a spent budget or the normal end, should run the same `finish` lambda. It fills elapsed, othersShare from the difference of the counters taken at the start and at the end, and figures. That removes two of the duplicated epilogues. budgetSpent now also applies to fixed-count runs, which is why its comment changes.

MachineBusy reports true only when the budget was spent, the verdict is kUnclear, at least one block was interfered, and interfered blocks are at least as many as the counted ones. That is why it compares interfered with blocks.size() minus interfered. The report uses it to explain an unclear verdict. It quotes othersShare when that is 0.1 or more, and otherwise the count of blocks that waited. A negative othersShare means the counters are unknown. It also has to print when blocks were measured again. And it should no longer return early just because a build's counted calls are empty, because with a busy machine that can now happen while a look still exists.

Tests need a scripted kernel. A configurable wait share per call, an option for waits reported only after the next pause with runnable set until then, and an others share feeding machineBusy. They should pin the pause count: for the fixed count of 10 that becomes 2 + 1 + 6. They should also check that a late-reported wait is still caught after the pause, that a contended block is retried and counted in `interfered`, that MachineBusy fires when retries eat the budget, and that othersShare comes out as the scripted share.